The examples test suite has no coverage for the new pad tester example. That example opens its own window, titled "KorvaGL Pad Tester", and takes a mappings file as an argument. Today the helpers can only launch an example with no arguments, and the Escape helper only looks for the default "KorvaGL Window" title. Neither helper hands the output back, so a test cannot check more than one line. I want a test that runs the pad tester with no pad attached and a small mapping file holding one good line and one bad line. It should check the exit line, that one mapping was added, and the error reported for the bad line.

Right now ExpectRun launches an example with argv set to just its name, expects exit code 0, and scans the standard output for one line that matches a regex. It returns nothing. ExpectRunUntilEscape sits on top of it. It starts a private display, and a thread looks for a window titled "KorvaGL Window", waits a few hundred milliseconds and sends Escape. It also preloads the GL keep-loaded library so Mesa stays mapped for the leak checker. None of this lets a test pass arguments, pick a different window title, or look at the rest of the output.

The pad tester needs all three. It reads a mapping file named on its command line, which I'll write into a TempDir. Its window has its own title. It also prints several lines worth checking, and one regex can only match one of them: the count of mappings added, a parse error for a bad line, and the final summary. So I'll have ExpectRun take an optional vector of arguments that goes after the program name, and return result.out. ExpectRunUntilEscape gets optional arguments and a title, with "KorvaGL Window" as the default, and returns the output as well. With defaults, the existing sprites, postprocess and lightmap tests stay untouched.

One catch: ASSERT_FALSE only works inside a function that returns void. Once ExpectRunUntilEscape returns a string, the display check has to become ADD_FAILURE plus an early return of an empty string. The test still fails, the child never runs, and the caller's find checks then fail on the empty output too. That is acceptable because the failure message names the real cause first. I could have added a separate helper that collects output and left the existing ones alone. That would duplicate the escape thread and the LD_PRELOAD setup, so widening the two helpers is cleaner.

For the test, the mapping file has two lines with the same GUID. The first is "Some Pad" with a:b0, b:b1, leftx:a0 and platform:Linux. The second is "Bad Pad" with a field q:b1. I expect "1 mappings added" on a line of its own, and a message that line 2's field "q:b1" names no button or axis. There is no pad on the test machine, so the summary should read 0 pad arrivals and departures and 0 presses, with some number of frames. Those exact strings depend on the example's output, so I need to check the pad tester source and make sure the wording matches, down to "mappings" in the plural with a count of 1.

Nearby, the gamepad support adds an init stage, event delivery for controller events, and polling in slices while waiting for events. Those make it likely the example's loop keeps running and reacts to Escape, but the 10000 ms window wait bounds only the escape thread, not the child, if the window never shows up. I'll also update the file's header comment so it says the pad tester runs on the private X server until Escape, like sprites.

What the test should pin down: the example takes a path argument and loads the good mapping while reporting the bad one without giving up. It exits cleanly with exit code 0 when Escape is pressed in a window of its own title. It reports no pad activity when no pad is present.